The sources are formatted inconsistently. Some declarations wrap well before the line limit, while others run past it. Examples include the query, prepared-insert and index-creation methods of the SQLite database interface, along with lines in several other files. I want the whole tree laid out uniformly at the project's 120-column width, with no change in behaviour, so that future diffs show only real edits.

In the ISqliteDataBase interface, Query, PrepareInsert and CreateIndex are broken across lines much earlier than 120 columns requires. Query fits on one line at that width. PrepareInsert can hold the table and columns parameters on its first line, with only `bool replace) = 0;` continuing. CreateIndex similarly fits everything but `bool unique) = 0;` on its first line. Elsewhere the opposite happens: one-line function bodies and long declarations exceed the limit, and trailing comments are aligned one column off. This is probably the result of hand edits or an older width setting. I will not fix the header alone by hand. I will run the formatter over the project so every file converges on the same rule: lines get joined where they fit and wrapped where they don't, continuation parameters align under the opening parenthesis, and trailing comment columns are realigned.

This is whitespace only. Signatures, parameter names, the `params = {}` default and the pure-virtual markers all stay exactly as they are, so no implementer or caller needs to change. Verification is a clean rebuild plus a formatter dry-run check that reports nothing left to change. There is no behavioural test to add.